The text utilities header still declares `containsIgnoringCase` and `isAscii`, but nothing needs them any more. Their bodies sit in the implementation file as dead code. They should go, so the utility surface lists only helpers that something actually uses and the module stays easier to maintain.

The header declares `containsIgnoringCase`, which expects a lower-case ASCII needle. Its implementation finds candidate first letters with memchr, trying both cases, and compares each with `equalsIgnoringCaseText`. `isAscii` only wraps `allAscii`. As I tidy the archive job code, for example moving `runTool` out into a shared tools header and using `requireSystemTar` in place of the inline `ToolLocator::systemTar` check, these two helpers look unused. I still need to search the whole project, tests included, to be sure no caller remains before I delete them.

I am taking out both declarations and both definitions together, so no dangling symbol is left behind. `allAscii` and `equalsIgnoringCaseText` stay, because other helpers may still rely on them. That is probably the case, but I want to confirm it, and if either has lost its last caller I will deal with it separately. Nothing changes in behaviour, so no new test is needed. A clean build, plus removing any unit test that exercised these two functions, is enough.